The record stream that reads the master file table across its runs currently lives as a private class inside the catalogue-building source file. Nothing else can use it, and it cannot be tested on its own. Its behaviour is subtle: a record may be split across two runs when clusters are smaller than records, and that record must be stitched together rather than dropped. That behaviour deserves direct tests. I want the stream available as its own reusable component with unchanged behaviour, so that other code and unit tests can reach it.

Right now MftStream is defined in the anonymous area of this file, next to RunsOverlap and TrimAndLogTime. It takes a raw volume handle and a record size. StartRun records the bytes left in the run and positions the volume. Next returns 1, 0 or -1. When no partial record is pending and the run still holds at least a whole record, Next reads in place through platform::ReadInPlace without copying. Otherwise it reads with ReadExact into its own buffer until filled_ reaches the record size. A partial record left when the run runs out carries over to the next StartRun because filled_ survives. The span from record() stays valid only until the next Next.

I am moving the class out as it is and not rewriting it inside the catalogue code, because the split-record path is the part most likely to break quietly, and a test can only reach it once the class is its own unit. The new location is mft/mft_stream.h, which this file will now include. The header needs its own includes for span, vector, cstdint, algorithm and the platform declarations, since it no longer gets them from this file. Whether anything else here used those headers only for the stream still needs a look. The catalogue code's calls to StartRun, Next and record() must keep compiling against the moved class.

The tests should pin down these cases. A record that fits inside one run comes back through the in-place path. A record split across two runs comes back complete from the stream's buffer, and later records stay aligned. A run that ends with a partial record returns 0 and does not lose the bytes. A failed read returns -1. A refused position makes StartRun return false.